When an archive's central directory reads but libarchive then fails to open it, the reader's constructor throws and leaves libarchive's reader allocated. The sanitizer build reports this as a leak. The reader must still refuse such an archive as damaged, and it must free everything it allocated.

At the moment the constructor stores the result of archive_read_new in the raw archive_ pointer, and only the destructor calls archive_read_free. After that come the format setup and the open, and the open calls fail on error, which throws. A throwing constructor never runs its own destructor, so the libarchive reader leaks every time an archive cannot be opened. The directory_ member already cleans itself up because it is a unique_ptr, which points to the same fix for the reader. One option is a try/catch in the constructor that frees the reader and rethrows. That duplicates cleanup and breaks as soon as another throw site appears. I'd rather have a unique_ptr member with a small Freer deleter that calls archive_read_free. Since it owns the reader from the moment it is allocated, the member's own destructor frees it on any exception. I keep archive_ as a plain alias so the other methods stay unchanged, and the destructor becomes defaulted.

The null check after allocation still throws out of memory. A unique_ptr holding null never calls the deleter, so that path is fine. The deleter's operator() goes in the source file so the header doesn't need libarchive's declarations. A test should open the fuzzer-found unopenable archive both with and without a password, expect an ArchiverError with the Damaged exit code each time, and rely on the sanitizer build to flag any remaining leak.